Feeding the same bytes to two MD5 digests, such as a file's digest and its slice's, costs about as much as two separate updates, because each digest is worked through one step at a time and leaves the processor mostly idle. Recovery packets also need two different buffers of equal length hashed, one per packet, and today that means two full passes. I want both cases to take roughly the time of one update. Results must match plain single-digest updates exactly, whatever partial block each digest already holds.

Today `Update` fills the pending block if one is open, then calls `Compress` once per 64-byte block, and `Compress` loads sixteen words and runs the 64 steps through `Steps`. `UpdateBoth` only cuts the run into 16 KiB slices and calls `Update` on each digest in turn. That keeps the bytes in cache, but the arithmetic is still done twice, one digest after the other. There is no entry point for two digests over two different buffers, which the recovery packet headers now need.

The cost is latency, not throughput. Each step computes `a = b + RotateLeft(a + f + kSines + words[g], shift)`, and the next step needs that result as its `b`. One digest is therefore a single dependency chain. Two independent digests can share one instruction stream: if step k of the second follows step k of the first, the second fills the gaps the first leaves. I do this by carrying each digest's four words in a small struct with a templated `Take<kStep>` that steps and rotates them. A fold expression then runs `v.Take<k>(x), w.Take<k>(y)` for all 64 steps. Threads would not work here. The runs are short, and handing work between threads would cost more than the hashing.

I am also shortening the chain itself. Within a step, the message word and the sine constant do not depend on `b`, so I add them to `a` first and add the round function last. In round 1, `c ^ (d & (b ^ c))` equals `(b & d) | (c & ~d)`, and the two halves share no bit. That means I can add `c & ~d` before `b & d`, and only the last addition waits on `b`. The index `g` becomes a constexpr computed from the step. The words are loaded once into a `Block` per block. `Compress` takes a count, so the loop over blocks sits inside the templated function.

The hard part is alignment. Even when both digests get identical bytes, their `pendingSize_` can differ, so their whole blocks start at different offsets. I split `Update` into `CompleteBlock`, which fills and possibly compresses the open block and returns how many bytes it used, and `KeepRest`, which stores the leftover tail. The shared path lets each digest complete its own block, then runs `(size - max(firstAt, secondAt)) / 64` blocks together. After that, each digest compresses whatever whole blocks it alone still has, then keeps its own tail. There is one subtle case. If `CompleteBlock` consumed the whole run without filling the block, `KeepRest` gets zero bytes and must leave `pendingSize_` alone rather than reset it. A zero count to `Compress` simply does nothing, and `size == 0` still returns early because an empty run may come without a buffer.

`UpdateBoth` becomes a call to the new two-buffer function with the same pointer twice, so the slicing loop goes away. The header needs the new declaration and the two private helpers, and its comment on `UpdateBoth` should describe the speed rather than the cache slicing. The recovery code wraps the new call as `AddTwo` on its packet headers. Its other call sites probably still need a look to confirm they pass equal sizes.

Tests should compare against plain `Update`. Start both digests at different partial offsets, including 0, 63, and a run shorter than the gap to the block end. Then feed runs of various lengths, including exact multiples of 64 and lengths just under or over them, and check that each digest equals its single-stream counterpart. Known MD5 vectors should still pass after the step reordering. `UpdateBoth` should equal two separate `Update` calls, and an empty run should change nothing.